Several places in the code work out the byte width of a DIB row, each with its own formula: for 8-bit images, for 32-bit pixels, for RGB24 capture, for packed DIBs read from memory, and in a test helper. Two header-plus-palette structs are also duplicated. These should share one definition, so the row widths and headers cannot drift apart.

Right now ImageStride in this header uses a special case: for 8 bits it rounds width up to 4, and otherwise it uses width times 4. MakePixels repeats that in long long arithmetic. CopiedStride, Rgb24Stride and ReadPackedDib each have their own rounding. The test header defines an int DibStride, computed as (width * bitCount + 31) / 32 * 4. That general formula gives the same results as every special case, 8, 24 and 32 bits included. So I move one DibStride into the runtime header, where DibHeader probably already lives, and make it return a wide type. The callers work in long long to catch overflow before the check against INT_MAX, so an int version would throw that protection away. The int callers, ImageStride and the test's MakeDib, cast the result back down.

The window code and the save code each declare a header-plus-256-RGBQUAD struct, named GreyDibInfo and IndexedDibInfo. I replace both with one PaletteDibInfo in this header. MakeIndexedPicture also fills in its header fields by hand, and it can use DibHeader instead. It is worth checking that DibHeader sets the same planes and compression. Tests should pin down strides for widths 1 to 5 at 8, 24 and 32 bits. They should also cover a large width, to confirm that the wide result does not wrap.